The JSON escaping cases in the ConfigurationJson test each live in a local struct that is declared and used only once. That is clutter around four pairs of input and expected text. The test should keep checking exactly the same escapes, with less around them, so the cases are easier to read and extend.

Today `escapesTextsAndCarriesEveryArray` declares a local `Case` struct with `in` and `out` strings. It then loops over a braced list of four `Case` values and checks `JsonString(c.in)` against `c.out`. The struct adds nothing a pair of strings does not already say. Other tests in the project are being trimmed the same way. I'll make the cases a named array of `std::pair<std::string, std::string>` and loop over it with a structured binding `[in, out]`. Naming the array also drops the `Case{...}` repetition inside the loop header.

The four cases must stay byte-for-byte the same: plain text, a quote and a backslash, the control characters `\x01`, tab and `\x7f`, and the truncated UTF-8 sequence `\xe6\x80`. The last one still expects `"æ€"`, so how `JsonString` treats that input is still pinned down. `std::pair` needs `<utility>`. It is probably already available through `<string>` or the test headers, but I should check. The rest of the test, the configuration arrays, stays as it is.